The surface appearance panel has a material ratios section, but today it is an empty placeholder with no fields, so users cannot see or edit a surface's material ratios there. Now that the slice workspace has a real material ratios editor, the panel should show that editor so ratios can be viewed and changed alongside the texture settings.

Right now `SurfaceAppearance` builds its `materialRatiosEditor` from a local `EmptyRatiosEditor` in the anonymous namespace. It derives from `AbstractComponentWidget` and overrides `LoadFromNode` and `ClearFields` with empty bodies, so the panel has a ratios section that loads and shows nothing. The real editor now exists as `MaterialRatiosComponentWidget` under the slice GUI, alongside the new `SliceTab` header and the slice actions. So I include its header, construct it in place of the placeholder, and delete the placeholder class.

Everything around the construction stays as it is: the object name `SurfaceAppearanceMaterialRatiosComponentWidget`, the blank title bar widget, and the parent `contentWidget`. Code that looks the editor up by name should keep working. The member is probably typed as `AbstractComponentWidget*`, so the real widget fits without a header change, but I still need to check that. I also need to confirm the real widget's constructor takes a single parent argument. A test should check that the child with that object name is now a `MaterialRatiosComponentWidget` and that selecting a node fills its fields instead of leaving them empty.